Prepared reports use far more memory than they should: every object, even a plain text, carries its own empty picture, and that is most of an object's memory. Objects without a picture should share one empty picture. Loading a saved prepared report must keep that sharing and must not change what other objects hold.

Once a default-constructed PreparedObject takes its picture from one shared empty QPicture, loadPreparedReport becomes a problem. It streams each object's fields straight into the object, including `>> o.picture`. Reading a picture fills the object it is given in place. So streaming into o.picture would write into the empty picture that every object shares, not into a private copy. A chart loaded from a file could then turn up in every text object, and in every object created later.

I'd rather not force o.picture to detach, or give each object a fresh QPicture before reading. Either would bring back one allocation per object and throw away the saving. Instead I read into a local QPicture and assign it to o.picture only when it is not null. Text, line, rectangle and gradient objects, whose saved picture is null, then keep the shared empty one. The file format and the order of the fields stay the same, and the kind and band checks still run afterwards. Other code that writes into o.picture in place probably needs the same look.

A test should load a report that has a chart and some texts. It should check that the chart object gets its picture, that the text objects' pictures are null, and that a newly constructed PreparedObject's picture is still empty afterwards.